Two test files each carry their own private copy of a small RAII helper. The helper lowers the process file-size limit and ignores SIGXFSZ so that writes past a byte count fail. One file is the storage-data test and the other is the safe-file test. The two copies are nearly identical and will drift apart. I want a single shared test-support version that both suites use, with no change in test behaviour.

Right now the storage-data test file defines a FileSizeLimit class inside its fixture area. The SafeFile test defines an almost identical one in its anonymous namespace, with only different member names. Each one saves the current SIGXFSZ handler and swaps in SIG_IGN. It reads RLIMIT_FSIZE, sets rlim_cur to the requested limit, and restores both in the destructor. Because both files own a copy, each also pulls in csignal and sys/resource.h. I'll move the class into the test support library next to TempDir and FakeServices, put it in the sd::test namespace, and include that header from both tests. After that, the local copies and the now-unused csignal and sys/resource.h includes can go. Call sites become sd::test::FileSizeLimit with the same limits as before: 100 in FailedSaveRaisesAndKeepsTheOldFile and 16 in FailedWriteLeavesTheOldFileIntact.

The shared header has to keep the exact semantics. It ignores the signal before lowering the limit and restores the previous rlimit and handler on destruction, so that a test which throws, like EXPECT_THROW around Save, still leaves the process with its previous limit for later tests. The shared version should keep the SafeFile comment explaining that writes past the limit fail with EFBIG. Alongside this, the duplicated hex-digit parsers elsewhere are collapsed into one sd::HexDigitValue. No new test is needed. The existing failure-path tests should keep passing unchanged, and that already covers the move.